The update-check tests build their sample release payload through a helper simply called `Release`. That bare name is too generic for a file that also pulls in the updater's headers. It reads like it might be a domain type or an updater function rather than a throwaway JSON fixture, and it risks colliding with other identifiers that are in scope. Please rename the fixture so its name says it produces the raw JSON for a release. Every test that uses it should keep the same data and assertions. No test behaviour should change.

The test file has a free function, `Release()`, that returns a `json` object describing a good release. It has version "5.1.0", a url, a 64-character sha256 built from `kSha`, a `fileSize` of 1048576, a `buildNo` of 50100 and some notes. Almost every test starts from it. `WithMember` copies it and overrides one key. `FillsEveryFieldOfAGoodRelease` changes the sha and adds extra keys. The failure table wraps it in `Envelope` for the 404 and trailing-garbage cases. The `NoUsableRelease` and `FileSizeForms` tests erase a field from it. The `UpdateCheckRun` fixture feeds it to `fake.SetLatestRelease`.

The problem is the name. `Release` is the kind of word the updater itself probably uses for a parsed release type or a related function. A free function with that name in the test translation unit is confusing at best. At worst it shadows or clashes with something from the headers under test and makes call sites ambiguous. I still need to check exactly which symbol it would meet. Either way, the helper's real job is to hand back the JSON body the service would send, so a name that says that is clearer regardless.

I'll rename it to `ReleaseJson`. I prefer this to wrapping the helpers in an anonymous namespace or qualifying calls. An anonymous namespace only helps with linkage, and an unnamed-namespace function called `Release` still has the same name lookup as before, so it does not remove the ambiguity when someone reads or edits the file. A namespace or qualifier would also leave the misleading name in place. Renaming is mechanical and keeps the call sites as short as they are now.

Every use has to move together, or the file won't compile. That covers the definition, `WithMember`, `FillsEveryFieldOfAGoodRelease`, both `Envelope(...)` entries in the `FailedChecks` table, the `noVersion` copy in `NoUsableRelease`, the `none` copy in `FileSizeForms`, and the three `UpdateCheckRun` tests. Those are `OffersANewerReleaseFromTheService`, `UpToDateAndFailures` with `same`, and `LeadingVAndUnreadableVersions` with `named`. Local variable names such as `noVersion`, `none`, `same` and `named` stay as they are. The returned object's contents must not change at all, because the expected error strings (`kIncomplete`, `kBadSize`, "HTTP 404", "响应非 JSON") and the newer/up-to-date comparisons against `kProgramBuildNo` depend on those exact values.

No new test is needed, since this is purely a naming change. The existing suite is the check: it should compile cleanly and every case should pass with identical assertions. I'll also search the rest of the file, and any shared test helpers, for a leftover call to the old name, so the rename doesn't end up resolving to some other `Release`.